The demo dealer test that seats the player at every listed table and waits for a hand to be dealt does not handle Big 2 tables. When it reaches one, it reports that it has no way to see the player's cards at a table of that game. A Big 2 dealer also waits for the player to say they are ready before each hand, and the test never answers, so no hand would be dealt anyway. Big 2 tables should pass this test like Hold'em, Omaha, Black Jack and Chinese Poker tables do, so that every listed table is checked.

The test takes the listed tables in groups of four and seats the player at each. Inside `RunFor` it calls `PostBlindsAsked` to answer whatever the dealers want, and uses `DealsThePlayerCards` to decide when each table has dealt. `DealsThePlayerCards` knows the game-state packets of Hold'em (2402) and Omaha (2502) and a few other games. Any other game type ends in `ADD_FAILURE`, and Big 2 (game type 3) is one of those. `PostBlindsAsked` posts blinds, bets the smallest bet where a Black Jack dealer opens its betting and readies Chinese Poker, but it ignores the Big 2 dealer's wait before a hand (2607).

For the cards, I read the Big 2 game state (2600). After the 4-byte table id come the hand, round, dealer and four card counts, and then the player's own cards. That puts the player's first card at offset 4 + 13. A value below 52 is a real card, so I treat that as "dealt". For the wait, I add a branch at the top of the loop in `PostBlindsAsked`. When it sees a 2607 with at least four bytes, it sends 2603 (ready) carrying the packet's first u32, which is probably the table id, and moves on. Answering every 2607 seen is simpler than tracking per-table state, and a ready sent twice should be harmless. That still needs a look on the dealer side.

There is also a timing problem. The Big 2 dealer may send its wait as soon as the player sits, before the `RunFor` loop starts. `PostBlindsAsked` only scans from `from` (or `blinds_seen_`), and `from` is probably taken later than that, so such an early request would be missed. I will record the size of `sent_` before the group's first table is joined and scan from that point. The `std::max` with `blinds_seen_` inside `PostBlindsAsked` still keeps a blind from being posted twice.

The test should pin down that every listed table, Big 2 included, reports dealt cards within the time limit with no `ADD_FAILURE`. It should also show that a ready sent in reply to a wait that arrives at seating time is enough to start the Big 2 hand. The comment on `PostBlindsAsked` needs a line about the 2607/2603 exchange.